The store links for updating and rating the app have the store host written into the code. So a run against a local demo server cannot send those links anywhere else. The host should come from the build's configuration, as the server address and store id already do. That lets the product and review URLs point at a local server in tests and demos, and the path shapes stay the same on older and newer systems.

Today updateAppHttpUrl, updateAppUrl and rateAppUrl each write out the full store address as a literal, with "http://" or "itms-apps://", a fixed host and a path. The path differs for systems before 7.0: before 7.0 it is the WebObjects viewSoftware or viewContentsUserReviews path, and from 7.0 on it is /app/id. The configuration struct fnd::Settings now gets an appStoreHost field, loaded from app_store_host or QUILLOR_APP_STORE_HOST, next to the hosts for the reachability probe and the CDN. So the plan is to read that field instead of the literal. I'll add a small storeHost() helper in the anonymous namespace that returns fnd::Settings::shared().appStoreHost. Each URL is then built as scheme + host + path. I don't want to cache the host in a static, because tests call fnd::Settings::override and expect the next URL to use the new host.

Edge cases: updateAppUrl before 7.0 still hands off to the http form, and rateAppUrl from 7.0 on still reuses updateAppUrl, so each host change lands in one place. An empty host would give a malformed URL. That is a configuration matter, probably caught or defaulted where Settings is loaded, and worth a check there. Tests should pin the exact pre-7.0 strings with the configured default host and show that an overridden host such as a local address with a port appears in both updateAppHttpUrl and rateAppUrl.